Every supported tool today is a bundle of optional hooks: a plan, an apply, a remove, a preview and a models-key reader, and some may be missing. Where the preview hook is absent, a dry run cannot show diffs, a removal review shows nothing, and a model refresh with drafts fails with "this tool cannot show its changes". The plan list and the preview can also disagree. I want every tool planned, previewed, installed and removed from its one description, so that diffs and removal reviews work for all tools and what a review shows is what gets written.

Right now the setup code works on a `tool` whose behaviour lives in function members. `prepareReview` either calls `t.Preview(cfg, false)` and turns the drafts into changes through `fromDrafts` (when `keepDrafts` is set and the hook exists), or calls `t.Plan` and takes its changes directly. So a dry run and a normal review use two different computations for the same install. `planRemoval` returns an empty plan with no error when `Preview` is missing, which quietly tells the user there is nothing to remove. `applyOne` calls `t.Apply` or `t.Remove` and passes the state-file hook by setting `recordReplaced` on the Config. That makes the Config carry a callback next to the user's values.

The cause is that each tool supplies its own entry points, even though the file-level work (reading snapshots, calling each file's apply or drop, building edits and drafts) is shared targets code. I'm moving the behaviour into targets. There, one plan function takes a tool's spec, a Config and an install-or-remove mode and answers with the planned files and their drafts. Apply and remove functions take the spec as well. On the setup side, a selection holds the spec, and the code calls those functions. Planning no longer depends on whether a hook was filled in, so the "no Preview" branches go away here and in the model refresh. The refresh's models key also comes from the spec and no longer from an optional `ModelKey`.

I could keep the `tool` struct and simply require `Preview` everywhere. That would still leave two ways to plan an install, and the mismatch between the review list and the diffs would remain. A single plan whose changes are derived from its drafts removes that. It is probably the same rule `fromDrafts` used, keeping drafts whose action is not empty, but I should check the targets side to confirm it. While I'm changing the signature I'll also replace the bare `keepDrafts` bool and the `sideBySide` bool with named choices in one options value. The empty default should still mean dropping drafts and asking one request after another, as the old defaults did. Progress reporting stays in the same struct.

Some edge cases need care. `removalConfig` must still fail when the state file cannot be read, and both `planRemoval` and `applyOne` must pass that error through rather than removing blindly. Removal plans always keep their drafts, since the removal review shows them. Install plans keep drafts only when asked, so plans are not holding every file's bytes for nothing. The install's record of replaced values must still reach `recordPending` before the first write. I'm passing it as an explicit callback to apply, and it still needs a look whether targets calls it before writing in every path. Cancellation still stops the planning loop.

Other code has to change along with this. `toolPlan` and `toolOutcome` need to hold the selection, the header comments need rewriting, and the refresh path needs to use the new plan and apply. Every caller that passed `keepDrafts` or `reviewRun` needs updating, and anything that built `tool` values or read `t.ID` probably needs a pass as well.

Tests should pin down a few things. Turning a planned answer into a toolPlan keeps drafts only with the keep choice, and its changes match the drafts that change. An error passes through with no changes. A removal plan for any tool carries drafts, and it fails when the state file is unreadable. Side-by-side and one-after-another reviews give the same plans. An install records the replaced values before it writes.